The forgiving parser keeps its own private helper for joining a command's words with single spaces. That helper is used when it builds the phrase it passes to the alias graph and the text it shows in an unknown-command refusal. Joining words is general text work, and this local copy can drift from the rest of the text code. The parser should rely on the shared text utilities instead. The joined command text it produces must not change.

Right now the file defines a local `join` over a span of strings. It appends each word and puts a single space before every word except the first, and it tells the first word apart by comparing the element's address with `words.data()`. That result goes into `unitext::to_valid_utf8` in two places. One is `parse_graph`, before the phrase reaches `alias_graph` along with `min_score` and `dominance_ratio`. The other is `refuse`, where it becomes the text of `UnknownCommand`. This is generic string work sitting inside the parser, next to `first_word` and `tail`. The unitext library already handles code points and UTF-8 repair, so it is the right home for joining too. I'll include `unitext/join.h` and call `unitext::join(words, " ")` in both places. Passing the separator explicitly keeps the intent clear at each call site.

The behaviour has to match exactly. I need to check that `unitext::join` takes a span of strings and a separator, and that it puts the separator only between elements. That means no leading or trailing space, and an empty span should give an empty string. `refuse` reads `words[0]`, so it should never see an empty span. `parse_graph` probably doesn't either, but the empty case deserves a test. Tests should pin a multi-word input to single-space output in both the alias-graph query and the refusal text. A single word should pass through unchanged. Words holding invalid UTF-8 should still come out repaired, because the join happens before `to_valid_utf8`. Once the local `join` is removed, I should search for any other callers of it in this file.